Plain decimal numbers are written three different ways in the project. The formula code has its own shortest-digit layout. The metadata parser's size warnings use fixed-notation conversion of a double. The bounds code writes viewBox, width and height through fixed-notation conversion of a float. These paths treat NaN, infinity, zero and signs differently, and may disagree on digits for the same value. I want one plain-decimal rendering, shared by all three, for doubles and 32-bit floats. It should use the fewest digits that read back as the same value, with no exponent and no fraction for whole numbers.

Today the string utility file only covers escaping, quoting and UTF helpers. The formula file has a private `Digits` struct and `shortest_digits`, which parse the scientific output of `std::to_chars` into a digit string and a power of ten. Its `fixed_layout` lays those digits out with or without a trailing ".0". Separately, the parser's `plain_number` calls `to_chars` in fixed format into a 400-byte buffer, and the bounds `format_float` does the same for floats. That gives three routes to nominally the same output. I'll move the scientific-digit extraction here and make it public as `ShortestDigits`/`shortest_digits`, so the formula's exponent form for debug text can keep using it. I'll build `plain_number` on top of it and have the other three callers use it.

I'm writing both the digit extraction and the layout as templates over the float type, with double and float overloads. A float then gets its own shortest digits rather than being widened to double, which would expose the widening error (0.1f must print as "0.1"). The layout follows `fixed_layout`, minus the ".0" option: the debug text can append that itself when no point appears. NaN returns "NaN", infinities return "inf"/"-inf", and the sign comes from `signbit`, so negative zero prints "-0". A zero magnitude short-circuits before digit extraction, which only handles finite non-zero values. The exponent parse skips a '+' because `from_chars` rejects it. The string utility file needs `<charconv>` and `<cmath>`, and the parser can drop `<charconv>`.

Tests should pin down several cases: 1234.5 giving "12345" and 3; 1e23 written as a 1 followed by 23 zeros; 1e-7 as "0.0000001"; -0.25; negative zero; NaN and both infinities; and 0.1f through the float overload. They should also check that the formula's debug text still adds ".0" to whole numbers and still switches to the exponent form below 1e-4 and at 1e16 and above.